When a program file is overwritten today, whether by saving, storing under a new name or creating from the template, the content it replaces is simply lost. I want that replaced content kept as a version, for as long as the profile says, so that a user can restore an earlier state of the program after an unlucky overwrite. The version list needs to know why the content was replaced: saved, received or restored.

ProgramFiles writes through m_editor.saveFile(path) in saveProgram and in every branch of storeInSourceFolder, and through ProgramFile::write when it creates a new program from the template. None of these say anything about versions. The retention rules depend on the profile, and ProgramFiles does not hold the profile, so I give it a hook beside chooseExplorer and chooseSaveFile. That hook is a versionKeeping callback taking the path and the origin. MainWindow wires it to versionKeepingFor(profile(), …). When no callback is set, a default VersionKeeping keeps nothing, so tests and any other owner behave as they do today.

A private keepingFor helper wraps the null check so that each write site stays one line. saveProgram gains an origin argument that defaults to ProgramVersions::Saved. That way MainWindow's saveFile can pass a different origin later, and existing callers stay as they are. The rename branch in storeInSourceFolder writes only when the document is modified, so it asks for keeping only then. Tests should check that no callback means no keeping. They should also check that every store path hands the target path and the Saved origin to the callback, and that template creation does too.